The start-up tests check the stored options and the best score twice. One test reads a good config and scores file. A second, table-driven test reads broken ones. Both open a window, write the two files and check speed, switches and best score in almost the same way. The broken cases never check the step interval that follows from the speed. A third start-up test, about sound being off, is really about what the options screen saves. I want one table covering good and broken files, with the interval checked in every row, and the sound-off case kept with the options-saving test.

Today `StartUpTest` has `StoredOptionsAndBestScore` and `UnreadableOptionsOrScores`. The first writes `Speed=12`, `SonAct=2`, `MusAct=0` and a four-byte scores file. It expects no message boxes, speed 9, interval 450, effects on, music off, and `BestScore` and the shown best both 1337. The second has two rows: a non-numeric speed, and a scores file of only 3 bytes. It expects exactly one box with `OptionsReadErrorMessage`, title "Erreur" and a critical icon. It also expects a row-specific speed, both switches equal to a single `switchesOn` flag, and a best score of 0. The setup and most of the checks are the same. Only the expected values differ, and the unreadable path never looks at `StepInterval()`.

I'll make the good file the first row of one data table and drop the separate function. The table needs a column for each thing that varies: speed, interval, effects, music, best and whether the read fails. The single `switchesOn` column isn't enough once the good row is in. That row has effects on but music off, so the switches get separate columns. The intervals for the failing rows follow the speeds already expected. Speed 5 goes with 250 and speed 3 with 150, the same ratio as 9 and 450. I'll still confirm this against what `SpeedSetsTheStepInterval` pins down. I'll use `QTEST` with the column names for the plain comparisons. I'll fetch `best` and `unreadable` because they feed a string conversion and a branch.

The box check needs care. For the good row the box list must be empty, so I'll compare `w.boxes.texts()` against either the one error message or an empty list. That covers both the count and the text. Title and icon are checked only when a box is expected. Indexing `boxes[0]` unconditionally would fail on the good row. The shown best becomes `QString::number(best)`, which gives "1337" and "0" as before. The two failing rows keep the earlier wording: nothing more is read after a bad speed, and a short scores file fails. So a failure still says which case broke.

`SoundOffGreysAndClearsTheSwitches` sets the sound up with `sonAct = 0`. It checks that the boxes are greyed and cleared, then passes through the options screen and reads the saved config back. That is the tail of an options-saving flow, not start-up. It belongs at the end of the screens-flow test that already saves options and reads them with `ReadOptions`. That test can reuse its `GameWindow` and its `saved` struct instead of building new ones. I'll rename it so the greyed-as-off expectation shows in the name. I'll remove the start-up copy so the check lives in one place.

The slot declarations in the test header must follow. `StartUpTest` gains the `_data` slot for the merged test and loses the unreadable pair and the sound-off slot. The other suites' slots change along with their own merges. The play tests fold the wall and bite endings into one table. The screens-flow arrow-key and screen-key tests become one. Those follow the same pattern.

The merged test should pin down a clean read with no boxes and the clamped speed with its interval. It should show that a `SonAct` of 2 leaves effects on, and that the stored best score reaches both the global and the display. For each failure it should pin down exactly one critical "Erreur" box, and the defaults or partial values left by an interrupted read, now including the interval. It should also pin down a best score of zero.